A button's DefineButtonSound entries do not work when the sound comes from another movie through ImportAssets. The button looks the sound id up only in the importing movie's own event-sound table. An imported sound is not in that table, so the entry stays empty and the button plays nothing on rollover or press. Buttons should resolve an imported sound the same way any other imported character resolves. A separate gap: first-frame tag execution should reach each record's child of a button with the frame and state-only flag unchanged.

Today `button_character_definition::read_sounds` fills each entry's `m_sample` from `m->get_sound_sample(entry.m_sound_id)`. DefineSound keeps sounds in a table of their own, and that table is the only place this call looks. An ImportAssets tag registers the imported sound as a character under the importer's chosen id, 40 in my test. So `get_sound_sample(40)` returns null and the button gets no sample, even though `get_character_def(40)` would hand back the sound.

The fix is a small lookup helper used by `read_sounds`. It asks the character table first and accepts the result only if `is(character_def::SOUND_SAMPLE)`. If that fails, it falls back to the own sound table. Checking the type matters. An id that resolves to a shape or sprite must not be cast to a sound sample. It should fall through, and in the existing bad-target case that presumably still yields null and the existing error about the button sound's character. I could instead have imports also populate the sound table. That would change import handling for every consumer just to serve buttons, and the character lookup is already the general way imports resolve. Keeping the fallback means movies that define their own sounds behave as before.

The test builds a source movie that defines sound 9 and exports it as "click". A second movie imports it as 40 and attaches it to slot 2 of a DefineButtonSound. The test asserts three things: `get_sound_sample(40)` is still null, the slot's sample is non-null, and the sample is the very object `get_character_def(40)` returns.

Separately, `button_character_instance` needs an `execute_frame_tags_first` override that walks `m_record_character` and forwards the call to each non-null child. It passes the same frame and `state_only` on unchanged. Its test should check the order and the arguments across all six records of the rig with the flag set, and with the flag clear only the count and the first call.